The two error-report tests that insert a bad user into S_USER are meant to trigger only the SIGNER check violation. Their insert leaves out the surname, first name and patronymic columns, so the row is probably rejected for that reason first. The tests should again fail only on the intended check, so both the description path and the dialog path are really covered.

Both CheckViolationWithDescriptionShowsOnlyTheDescription and CheckViolationWithoutDescriptionShowsTheDialog insert a user with only NAME, ORGANIZATION_ID and SIGNER ('x'). The first test asserts error code 335544558, a check-constraint violation. If S_USER now probably requires FAM, IM and OT (NOT NULL or its own check), the insert fails on those columns first. It might then return a different code, or a check violation whose description does not match. Either way the tests stop proving what their names claim. I want only the SIGNER value to be wrong, so I fill FAM, IM and OT with valid one-letter Cyrillic values ('Ф', 'И', 'О'). Changing the expected code or loosening the schema would hide the real problem instead.

The Cyrillic literals assume that the fixture connection handles UTF-8 text, and I still need to check that. Other inserts into S_USER elsewhere in the tests probably need the same columns. The tests should keep pinning three things: code 335544558, the description-only report when DB_CHECKS has a row for the check, and the dialog path after DB_CHECKS is emptied.